Players meeting the bundled scenarios run into three flaws in the records. A resistance from a race, class or person can show only the level's word, without the attribute's name in front of it. A power offered on the selection map can leave its window reading an empty "(難易度：…)". And the knight ブラン stands beside the message window in a picture whose helmet does not match the steel helmet on his face. Each record should be complete and consistent, and tests against the bundled data should keep it that way.

The bundled-records tests already check that every monster and person has its own picture, that each power of the eastern marches leads its own troops, and that the detail window has a framed skin. Nothing checks three things a player sees directly. The first is whether a "consti" entry on a race, class or unit resolves to an attribute name. The second is whether each power a scenario lets the player choose carries a "diff" value. The third is whether the knight's two pictures agree. The data has probably drifted on all three. The bundled script and the knight_stand.png image still need a look and probably need fixing alongside these tests. I also update the file's opening comment so it describes the difficulty and helmet checks.

For resistances, I walk the "race", "class" and "unit" kinds through findKind(kind)->structs(). For each tag I read the "consti" list with getStructList and expect every element to be a ScriptData whose text gives a non-empty getAttributeName. An element that is not ScriptData is a structural fault, so I assert on it with the tag. I count the entries and require at least 8, so the test cannot pass by finding nothing. Checking the attribute name instead of searching the drawn text avoids rendering and states the rule plainly: no line may start with the level word alone.

For difficulty, the check covers both sc_border and sc_marches. I take the names from the scenario's "power" list with recordNames, require at least two, and expect getStructValue("power", name, "diff") to be non-empty for each. Requiring two guards against a lookup that quietly returns an empty list.

For the helmet, comparing the images exactly would be brittle, because the face and the standing picture differ in size and pose. I decode each file through plat::decodeImage and count pixels whose RGB, with alpha masked off, is exactly 0xA0A5AF, the flat steel colour. The face must have more than 200 such pixels and the standing picture more than 1000. The helper lambda returns a count, so a decode failure goes through EXPECT rather than ASSERT. The exact-colour match relies on the helmet being painted in one flat shade. If the art is ever anti-aliased or recoloured, the thresholds will fail loudly, and that is the point.